Code outside the sequencer engine reaches straight into its public track vector and its spin lock. The panel and processor lock it themselves and mutate the last track in place. Other readers, such as the folder loader, read the vector with no lock at all, on the assumption that only their thread writes it. This is fragile, and the rules differ at each call site. The engine should own its track list and hand out copies, counts and whole-track additions or replacements. Callers, tests included, should stop touching the raw vector.

Today the processor's writeSequencer takes engine.tracksLock, copies into a vector it has pre-reserved to maxTriggeredTracks, and clamps the count. restoreSequencer calls clearAllTracks, then inserts the restored tracks under the lock in a separate step. loadNamedFolders copies sequencerEngine.tracks with no lock, trusting a comment that only its thread edits the list. In the panel, addFileAsTrack calls addTrack(name), then takes the lock and fills in folder, start, duration and transposition on tracks.back(). The panel's zoom, timer and content-key code read engine.tracks.size() or iterate it directly. Each site carries its own locking rule, which is exactly what makes this easy to get wrong.

The engine is moving to an accessor interface: getTracks() returns a copy, getNumTracks() gives the count, addTrack takes a fully built SequencerTrack, and replaceAllTracks swaps in a whole list. In this test file every read of engine.tracks, including processor.sequencerEngine.tracks, becomes getTracks(). That means .back().name and .size() are now read from a returned copy. That is fine for value checks. The one thing to watch is holding a reference into a temporary, so elsewhere `const auto&` to an element becomes a plain `const auto`. In writeSequencer the copy is now trimmed with resize rather than pre-reserved. The panel's drawing paths probably read through the canvas's shownTracks().

The tests should still pin down the same behaviour. The add buttons append a "glass" track for five in total, and add nothing for a vanished file. The library add stops at maxTriggeredTracks and shows "3 samples left out: 512 tracks at most". Callbacks after the page is gone leave zero tracks. Each of these should pass unchanged through the new accessors.